When the AMF0 serializer refuses a value it cannot carry, such as an empty key, a key over 65,535 bytes or a list of more than 2^32 - 1 elements, the output may already hold part of that value. A refused value should leave the output exactly as it was.

The serializer probably emits bytes as it walks the value, through writeKey and writeEntries. The check that throws AMFSerializerError with case serialize fires only when it reaches the bad key or list, which can sit deep inside nested objects. By then the marker, earlier entries and their values are probably already in the output, so the stream is corrupt after the throw. I also want the room for a write claimed once, not grown piece by piece.

I will write the AMF0 layout once, as a template over a sink, and run it twice. The first pass only measures and refuses what AMF0 cannot carry. The second claims the measured size and stores into it. I prefer this to building a temporary buffer and copying it over, which costs an extra copy, and to truncating the output after a throw, which depends on what the output allows and still needs a look. Because both passes share one layout, the size claimed always matches the bytes stored. The edge cases are strings above 65,535 bytes, which take the long-string marker and a 4-byte length, text longer than 2^32 - 1, which is refused, and an empty key anywhere inside a nested value. In the source file, writeKey and writeEntries give way to the shared layout. Tests should check that the output is unchanged after each kind of refusal, including one nested deep, and that valid values still produce the same bytes as before.